The main window's white content area has a sunken two-pixel border that looks wrong. Its light and dark edges come out as pale shades of white instead of the window's usual bevel colours, so the frame barely reads as sunken. The interior should stay white while the border is drawn in the normal window shades.

Today both FramePanel and HostPanel get their white background from QPalette(Qt::white) plus setAutoFillBackground(true). That constructor builds a whole palette from one colour, so it probably derives every role from white, including the Light, Dark, Mid and Shadow roles the sunken QFrame::Panel bevel uses. That is why FramePanel's bevel goes pale. HostPanel has no frame, but it replaces its palette the same way, and children inherit those washed-out roles.

I'll add one small helper that takes the panel's current palette, changes only QPalette::Window to white, sets it back and turns on auto-fill. Both panels call it, so the setup lives in one place and every other role keeps what the widget inherited. Setting a stylesheet colour instead would interact badly with the frame drawing, and picking bevel colours by hand would drift from the platform style. The frame style and line width stay as they are. A test should check that FramePanel's Window colour is white and that its Dark and Light roles still match a plain QFrame's under the same style, not colours derived from white. The same checks should apply to HostPanel.